The writer test suite does not build or run on Windows. It depends on a helper that caps file sizes and on a test that writes standard output to /dev/full, and neither exists there. The other writer tests should build and pass on Windows, and the POSIX-only checks should keep running on the other platforms.

Right now the test file always includes filesizelimit.h. The fullDiskLeavesNothing test uses that header to cap file sizes, so a writer that runs into the cap fails, and the test checks that the folder is left empty. fullStandardOutput points standard output at /dev/full and expects the error "写入输出文件失败：标准输出". Both rely on POSIX behaviour, and the file-size helper probably uses resource limits that Windows lacks. So the include and these tests are what break a Windows build.

I'll wrap the include and the two tests in #ifndef Q_OS_WIN, with a short comment on each test's guard saying why. The include has to come after the Qt headers so that Q_OS_WIN is defined when the guard is checked. I'm not trying to fake a full disk on Windows, because I don't know of a simple, reliable way to do it, so skipping the tests there is the honest choice. The _data function sits inside the same guard as its test so that Qt Test never sees a data function without a matching test. The unwritableTargets tests and the standard-output capture tests stay unguarded. Later I still need to check that the build files only compile the filesizelimit helper on non-Windows platforms.